Still captures and local recordings each carry their own copy of the same two path rules. The first joins a folder and a file name, giving the bare name when the folder is shorter than two characters and never doubling a trailing "/". The second picks the first free name by adding "-1", "-2", … before the extension. Keeping two copies invites drift between the features. I want one shared implementation that both features use, with unchanged behaviour, and with the existing tests still pinning these rules.

The still-capture code has JoinCapturePath and UniqueCapturePath, plus a private Exists helper built on stat. UniqueCapturePath returns the path when nothing exists there. Otherwise it splits off the last four characters as the extension and counts up from 1 until it finds a name that does not exist. The recording code appears to have the same logic under JoinRecordingPath and FreeRecordingPath. Its tests check the same joining cases, including "/" being treated as shorter than two characters. These are duplicates under different names.

I am moving both rules into a platform-level header, platform/file_paths.h, as JoinFolderPath and FreeFilePath, alongside a PathExists check. The still-capture file drops its own Exists and the two helpers, and StillCapture calls the shared functions. The other option was to have recording call the capture helpers. I rejected it because recording would then depend on a display/Qt capture module for plain string and stat work. The capture header loses its two declarations and their comments. The recording side needs the same switch, and its old functions probably go away too, so callers such as NewLocalRecordingPath still need a check.

The shared FreeFilePath has to keep the capture behaviour for ".bmp" and also work for recordings' ".VVF". Both extensions are four characters, so the fixed four-character split covers both. A path shorter than four characters gets the suffix with no extension. The renderer test keeps its existing cases under the new names. It checks the empty folder, "/", and folders with and without a trailing slash. It also checks that "x.bmp" advances to "x-1.bmp" and then "x-2.bmp" as files appear. The test file now includes the shared header.